When XDG_RUNTIME_DIR is unset, opening the Wayland toplevel list fails with only a generic "cannot connect to the Wayland compositor" error. The real cause goes only to the terminal. The error returned to the user should name the missing variable so they can fix their environment.

Today CWlrToplevels::Open calls wl_display_connect(nullptr). On failure it builds the error message from WAYLAND_DISPLAY, or "wayland-0" when that is unset. If XDG_RUNTIME_DIR is missing, the client library cannot resolve a relative socket name. It prints its complaint to stderr, and all our caller sees is the generic connect failure. I want to check this condition before connecting and return OpenResult::Failed with a message that says XDG_RUNTIME_DIR is not set.

The check has to match the cases where the library does not need the runtime dir. WAYLAND_SOCKET, when non-empty, passes an already-open fd. A WAYLAND_DISPLAY starting with '/' is an absolute path. So I fail early only when neither applies and XDG_RUNTIME_DIR is null or empty. I read WAYLAND_DISPLAY once up front and reuse it in the existing fallback message rather than calling getenv again. Tests should cover four cases: the early error when XDG_RUNTIME_DIR is missing, no early error with WAYLAND_SOCKET set, no early error with an absolute WAYLAND_DISPLAY, and the unchanged fallback message text.